On a display whose OpenGL renders in software, the program first shows a one-time "Caution" notice saying it will draw without OpenGL. The new-user login screen test never dismisses that notice, so the main window never appears and the test fails there. The test should answer the notice as a real user would and then go on.

Right now the wait loop in ANewUserLogsInAndGetsTheMainWindow only runs xdotool to search for a visible window named "Quorvi Zux2" and returns once it finds one. On software-rendered OpenGL, which test displays probably have, a modal "Caution" notice comes up first. Nothing answers it, so the main window never appears and waitFor gives up. I want the test to act like a new user: click OK and carry on. On hardware displays the notice never appears, and the test must behave exactly as it does now.

Inside the same waitFor lambda, on each poll, I look for a visible window whose name is exactly "Caution" and that belongs to the program's pid. If I find one, I read its position and size with getwindowgeometry and click near its bottom-right corner, 30 pixels in from the right and 20 up from the bottom, where the OK button probably sits. Keyboard input was the other choice, but it depends on focus, and the click does not. If the geometry output does not parse, I skip the click and let the loop poll again. Handling it in the polling loop also covers a notice that shows up late.